The upload list's duplicate check in addUnique has to stay correct as the list changes. A path must be refused only while an equal entry is still in the list. Once dropFront or clear has taken it out, it may be queued again, so no consumed file is skipped.

addUnique appends an upload and returns its position, or -1 when an entry with the same local path is already there. The existing test pins that paths compare byte for byte. I want the check to rely on a lookup kept beside the list, not a scan of it. Then append, dropFront and clear must each update that lookup in step with the entries. append does not refuse repeats, so the same path can sit in the list twice. A plain set would forget the path when the first copy is dropped, even though the second copy is still there. The lookup therefore has to count how often each path occurs. dropFront may also be asked for more entries than the list holds.

The test should walk one list through every change. Start with two appended "a" entries, then check that "b" lands at position 2. After dropping one entry, "a" must still be refused. After dropping the second, "a" comes back at position 1 and "b" is refused. A dropFront(10) on the short list empties it, so "b" returns at 0. After clear, "b" is again at 0 and the size is 1.